Number-to-text and text-to-number conversion are being reworked for speed: formatting should allocate nothing, and plain decimals should skip the general parser. The tests today only check a few dozen hand-picked values. That is too little to trust a faster path on rounding at the fifteenth significant digit, near powers of ten, or where fixed notation gives way to exponent notation. I want broad, reproducible coverage showing that the displayed text, the value it reads back as, and the reading of plain decimal texts all agree with correctly rounded results across every magnitude.

The conversion code is changing underneath these tests. The decimal digits now live in a fixed char buffer inside Decimal, next to the integer they spell. There is a heap-free toNumberText returning a NumberText that holds both the text and the value it reads back as. fastDecimal now scans digits, one point, then digits with a pointer and rejects anything else. The only checks here are tables of known cases, such as the DisplayFormat one. A slip at a rounding tie or at an exponent boundary would go straight through them. So I want a randomized test measured against something that shares no code with the implementation.

For output, the reference comes from printf. "%.14e" gives fifteen significant digits, and I assume the C library rounds them correctly; that probably holds on our toolchains, but it is the one thing the reference trusts. From that string I take the sign, the digit run and the exponent, strip trailing zeros, and apply the display rules myself. An exponent of 15 or more, or below -4, gives a mantissa, "E", a sign and at least two exponent digits. A non-negative exponent otherwise gives digits padded with zeros or split at the point. A small negative exponent gives "0." followed by leading zeros. Zero returns "0" before any of this, which also covers negative zero, since the contract says never "-0". I could compare against the old implementation instead, but an independent derivation catches bugs the two might share.

The inputs matter more than the count. I cycle through six generators. The first is raw bit patterns, which reach subnormals and huge values. The second is 53-bit mantissas scaled across a wide binary range. The third is ratios of small integers, the usual calculator results. The fourth is integers below 9e16, which have sixteen or seventeen digits and so force ties at the fifteenth. The fifth is dyadic fractions, which have exact but long decimal expansions. The sixth is the immediate neighbours of powers of ten from 1e-20 to 1e19, where the digit count and the notation switch can be off by one. Non-finite values are skipped, because those raise Overflow or Invalid rather than producing text. I use fixed seeds so a failure reproduces, ASSERT so the first one stops the loop, and hexfloat in messages so the exact input is visible.

For each value I check three things. numberToText must equal the reference. toNumberText's view must equal it too. Its value must be bit-identical to strictNumber of the reference text, because the header promises that this value is what the text reads back as. I compare bits rather than doubles so that a signed zero cannot hide behind ==.

The second test covers reading. I build random strings of one to 24 characters, digits with at most one point. The point's position can be the first character, the last, or past the end, in which case there is no point at all. I skip the lone "." and compare strictNumber and leadingNumber with strtod. This covers the cases the new fastDecimal must get right. Leading zeros must not count as significant digits. A trailing "12." and a leading ".5" are both valid. More than fifteen significant digits, where the accumulator wraps, must fall back to the general parser and not return a wrong quotient.

The file needs <bit> for bit_cast, <cstdio> and <cstdlib> for snprintf, atoi and strtod, <random> for mt19937_64, and <string>. The tokenizer's new integer shortcut for short digit-only tokens probably deserves its own look elsewhere, but these two tests pin down the shared conversions it falls back on.